Several menu commands in the main window do nothing when chosen. New account (Ctrl+N), Balance limit checker (Alt+B), Commission calculator (Alt+C) and Mass payment (Alt+M) appear in both menus with their shortcuts, but nothing opens. The first three also show as disabled. New account, the checker and the calculator should be usable at any time and open their windows. Mass payment should open its window only when an account is logged in, and stay disabled otherwise. Until then, users cannot create an account or reach these tools from the main window.

In BuildMenus a small helper, on, connects an action's triggered signal to a member handler and runs it through Guarded. Login, Spend, Logout, History, Settings, About and the rest are connected this way, often as pairs such as Login1 and Login2 for the two menus. New1/New2, Balancelimitchecker1/2, Commissioncalculator1/2 and Masspayment1/2 are never connected, so choosing them does nothing. The main window does not open other windows itself. It calls injected std::function hooks such as OnLoginDialog and OnHistoryWindow, and an empty hook means that window is not present. I'll follow the same pattern: add the hooks OnNewAccountDialog, OnCheckerWindow, OnCalculatorWindow and OnMassPaymentWindow to the header, add one handler per command, and connect both menu copies in the same loop style.

Each handler only calls its hook if the hook is set, as the existing handlers do. Mass payment is different because it needs an account. Masspayment1 and Masspayment2 are already in FAccountActions next to Spend and History. The handler still checks LoggedIn() itself, the same way History1Click does, so a trigger while logged out does nothing. The calculator handler is spelled Comissioncalculator1Click while the action is Commissioncalculator1. The reason for that spelling is unclear, so I'll keep the handler name as it is and make sure the header and the source match. Where each hook gets set needs a look in the code that owns the other windows. Where the enabled state of New, the checker and the calculator is decided also needs a look, because they should become enabled.

The menu test should now expect New1, Balancelimitchecker1 and Commissioncalculator2 to be enabled, and Masspayment1 to stay disabled when nobody is logged in. A further test could trigger each action with a stub hook and check that it runs once. It should also check that Mass payment does not call its hook while logged out.